The CLI commands that work on a project folder, such as eds, gsd, gsdml, mib and update, each carry their own copy of the same steps. Each one checks the argument count and prints the usage line, refuses a converter type that lacks the needed side, resolves the PROJECT folder, and only then does its real work. These copies are drifting apart. For example, the order in which the type check and the project lookup run, and how --json is handled, is decided separately in each command. I want these commands to share one consistent flow, without changing what they print or return.

Today EdsCommand::run does everything inline. It takes --now and parses it with the "yyyy-MM-ddTHH:mm" format, falling back to the current time. It returns ExitUsage with the usage line when the parse fails or the argument count isn't exactly 2. It refuses types not in Family::CANopen, and turns args.at(0) into a folder through c.projectFolder. Only then does it call EdsWriter::write. The gsd, gsdml, mib and update commands copy this same skeleton with small differences, which is the real problem.

I'm moving EdsCommand onto a shared ProjectCommand base. The base handles the sequence, and each subclass fills in hooks. argumentCount returns 2 here. offersJson returns false, because eds has no --json output. takeOptions parses --now into a member m_now and returns whether the date is valid, so a bad date still ends in the usage path. refusal returns ExitOk for CANopen types and otherwise prints the same "has no CANopen slave side." message with ExitRefused. runOnProject receives a Project and uses p.folder in place of the string from projectFolder. I considered a free helper that each run calls, but a template-method base keeps the order in one place, and that order is exactly what keeps drifting. The cost is that option results now live in members such as m_now instead of locals. That is fine because each command object handles one run.

I still need to check that ProjectCommand keeps the old order: usage check, then refusal, then project lookup, with the same exit codes. I also need to confirm the base prints the identical "usage: cormander-cli …" line, and that args.at(1) is still available inside runOnProject for the output path. Tests should pin down a few cases. An invalid --now or a wrong argument count gives ExitUsage. A non-CANopen type gives ExitRefused with the message. A fixed --now yields a deterministic EDS at the absolute path printed on stdout, with warnings still going to stderr.